Pasting a long text, such as ten thousand characters, into a name box with a pick list is slow. Each list name is matched against the whole typed text with the full Like matcher, even when the text plainly cannot match. Refusals should come at once, with the same match results as before.

Today Like always parses the pattern with parseLike. It then runs its can/next table over every character of the text, even after no state is left alive. A pick list tries each name against the typed text, so a long paste costs names × text length with nothing to show for it. I want two cheap exits. The first checks the pattern's plain characters before the first special character (?, * or #) against the start of the text, and refuses before parsing if they differ. The second returns false as soon as can holds no 1, since no later token can bring a match back.

The prefix check must be skipped whenever the pattern holds '['. A list or bracketed character changes the meaning of what follows it. More importantly, an invalid list must still be parsed so that it is refused as before. The prefix check also has to agree with how a plain token compares characters, which probably means exact comparison; that needs a look in parseLike. Tests should pin down the following. A very long text against several names comes back quickly. Results stay unchanged for a leading '*', an empty pattern, an exact match and a bad '[' pattern.